The stage screens take their values from a tube, but today there is no way to open the tube window from them. Every stage screen should offer a «Лампа» menu that opens the run's tube window. Users can then pick a tube and its operating point without leaving the stage they are working on.

Right now createStageScreen is a single switch that maps a ScreenId such as Form2 to a new screen and returns nullptr for anything else. Nothing decorates the result, so the stage screens carry no menu for the tube. I could add the menu inside each case of the switch, but every stage screen needs it, and repeating the call per case is easy to forget when a screen is added. So I'm renaming the switch to createScreen, moving it into an anonymous namespace, and wrapping it in createStageScreen, which calls addTubeMenu(*screen, shell) once for whatever comes back.

The nullptr case has to stay intact: unknown ids must still return null and must not get a menu, so the call is guarded by `if (screen)`. This needs the stage/ui/tube_window.h include. The Shell side, meaning the named windows and their teardown, lives elsewhere. A test should trigger actionTube from several stage screens, check that a window named TubeForm opens, and check that the window is made only once per run.